Macro runs spend too much time on per-token bookkeeping, such as reading the clock on every token to decide whether to pump host events, and building small strings through temporaries. Long macros should run noticeably faster without changing their behaviour or the responsiveness of the host.

PollHost is called at every token. Today it returns early only when there is no pumpEvents hook. Otherwise it reads steady_clock and compares the result with lastPump_, and only calls the hook once 10 ms have passed. That clock read is probably more expensive than interpreting a token. I'll add an unsigned pollCount_ member to the class and read the clock only on every 64th call. The 10 ms throttle then acts on top of that. The interrupt flag is still tested at every token, so stopping a macro stays prompt. If the hook is absent, the early return happens before the counter is touched. Unsigned wraparound does no harm.

In LoadMacroText, the grid row name is built as std::string(1, sign) + to_string(number), which creates a temporary. I'll assign the sign and then append the number, keeping "???" when there is no sign. Similar rewrites of small string builds and the numeric formatting go in elsewhere. A test should check that pumping still happens during long runs and that grid variable names are unchanged.